The income statement and manufacturing cost report checks in StatementChecker each carry their own copy of the same small lambda. It looks up a named category child of the statement and returns its figure, or an empty figure when the child is missing. The two copies should become one shared piece of logic, so that a fix or change to how missing categories are treated lands in both checks at once.

IncomeStatement and Manufacturing each define a local `category` lambda. It calls `s.Child(name)`, and if that returns a node it calls `Category(*node, here)`; otherwise it returns a default-constructed `Figure{}`. The two bodies are identical and differ only in the captured statement and path. Other statement checks in the class will probably need the same lookup, and a third copy would make the drift risk worse. So I'm moving the body into a private member, `ChildCategory(statement, name, path)`, next to `Category`, since it is just a thin wrapper over that. I'm keeping each local `category` lambda as a one-line forwarder. The many call sites like `category("NetSales")` and `category("MaterialCost")` then stay untouched, and the diff stays small. An alternative is to replace every call site with the member call directly, but that is noisier for no gain.

Behaviour must not change. A missing child still yields an empty Figure, and present children still go through Category with the statement-specific path ("/IncomeStatement" or "/ScheduleCostGoodsManufactured"), so any error paths it reports stay the same. Existing tests for both statements should pass unchanged. It's worth confirming that a test covers the missing-child case.